The paced latency benchmark compares the engine with bare FFmpeg only through separate distributions: medians, p99s, maxima and their gap. It never checks them picture by picture, so I can't tell whether the engine adds time on every picture or only on the large keyframes, which probably dominate the tail. The default run is also too short to give a meaningful p99. I want a default run long enough for a real percentile, and a per-picture engine-minus-bare excess, split into keyframes and other pictures, in both the console report and the JSON output.

MeasureLatency submits a clip's packets at 30 fps, as a receive thread would. For each picture it records totalMs, outputMs and queueMs, then runs the bare path at the same pace into bareMs. Afterwards the report compares the two vectors only as wholes. WriteJson writes paced_ratio as the ratio of medians, p99_gap_ms as the difference of p99s, and a latency_ms block with each side's summary and samples. main prints the same numbers. A p99 gap between two separate distributions says nothing about which pictures are slow. If keyframes cost more in both paths, they sit in both tails, and the gap can hide or exaggerate what the engine itself adds.

The vectors are already indexed by picture, and the bare run decodes the same packets at the same pace. So the direct measure is totalMs[i] − bareMs[i], split by whether that picture's packet is a keyframe. I'd rather add this beside the existing aggregates than replace them, because paced_ratio and p99_gap_ms are probably read elsewhere and should keep their meaning. I still need to confirm that RunPaced walks the packets in the same order, wrapping the same way, so that index i really is the same packet on both sides.

To mark keyframes I can scan each Annex B packet for a 00 00 01 start code followed by a NAL header whose low five bits are 5, meaning an IDR slice. A 4-byte start code contains the 3-byte one, so one pattern covers both. The bound i + 3 < size keeps the header byte in range. Non-IDR I slices do not count as keyframes here, which is acceptable for these streams. The flag goes into a keyframe vector filled in the same loop as totalMs, using clip.packets[i % clip.packets.size()] because the run wraps around the clip. A helper then collects the excess for one class. It stops at the shorter of totalMs and bareMs, so a short bare run cannot read past the end.

A split is only meaningful with enough keyframes. At 30 fps, the current 6-second default gives about 180 pictures, so p99 is essentially the maximum, and a keyframe class would hold only a handful. I'll raise latencySeconds to 60, which the realistic streams turn into 1,800 pictures and 30 keyframes, and note why in a comment. That makes the run ten times longer, which seems an acceptable cost for a benchmark. Even so, 30 keyframes gives a rough p99, so the picture count should be printed next to it.

The output gains an excess_ms object under each size, holding keyframes and others. Each has a picture count, median, p99 and max, and no samples, since the raw samples already sit under latency_ms. The console gets a matching block per clip, others first and then keyframes. Like the existing rows, it skips clips whose latency run failed. One edge case still needs a look: a clip with no IDR at all leaves the keyframe set empty. I need to check what Median and Percentile return on an empty vector.

A test should pin down the keyframe detector on hand-built packets. It should accept IDR with both 3- and 4-byte start codes, reject a non-IDR slice, and reject a packet too short to hold a header. It should also check that the excess helper partitions the pictures exactly, with the two counts summing to the shorter vector's length and each value equal to total minus bare at that index.